The run-and-interrupt test helper exists as two copies, one in the speed test and one in another test file, and they have already drifted: they differ in comments and in whether the step count has a default. The tests should share one helper so they keep behaving alike.

Right now this test file has its own copy of `runWhile` in its anonymous namespace. It starts a timer that fires every millisecond and presses "Ejecutar" to start the run. When the simulator has executed `afterSteps` steps, or when 10 seconds have passed, the timer stops itself, calls `during` and presses "Ejecutar" again if the run is still going. Another test has an almost identical copy, but there `afterSteps` defaults to 100 and the comment stack is duplicated. Two copies of one polling routine will keep drifting apart.

I'm moving the helper into the shared header that defines `Window`, as an `inline` function with the default of 100. That header then needs to include QTimer, QElapsedTimer and functional. In this file I only delete the local copy. Its callers should then resolve to the shared version, and they keep passing their explicit step count, so their behaviour should stay the same. I still need to check whether this file's includes of QTimer and QElapsedTimer are now unused. The speed tests should still build and pass without any change.